kv02sort has no command-line options. Every argument, `--help` included, is joined into a control file name. A person at a terminal sees nothing of what the job does, because every step goes only to kvtsort.log. On failure they get a bare exit status and have to look up its meaning in ErrText.txt. When no main directory is set, the message does not say how to make one.

Wanted: `--help`, `--version` and `-v`/`--verbose` options. Progress should appear on standard error when someone is watching, along with the text of a failing code. A malformed command line should get a distinct exit status.

Today `Main` reads the main directory, builds `settings.controlPath` from `joinArgs(args)` and runs the job through to the engine. There is no parsing step. `kv02sort --help` therefore looks for a control file called "--help", and it is refused like any other missing file. Every message goes through `front::logSort` into the log and nowhere else. Silence suits a scheduler, but an interactive user sees nothing. The only thing printed directly is the no-main-directory message. That message names the registry value and file but not the remedy, which is now `KVTInst --main-dir DIR`, so I append that hint.

I move the existing body of `Main` into a `runJob(words)` function in the anonymous namespace, keeping its behaviour. `Main` then starts by calling a separate `parseCommandLine` from `jobfront/command_line.h`. It returns an action (help, version, invalid or run), a verbose flag, the file words and a problem text. Keeping the parser apart from `Main` lets it be unit-tested without a main directory or an engine.

Help and version go to stdout with `front::versionLine("kv02sort")` and return `kRcOk`. An invalid line prints the problem and a hint to stderr and returns `kRcBadCommandLine`, which the help text documents as 2. Options must come first, and `--` ends them, so a control file whose name begins with '-' can still be named. The help text builds the registry key from `ProductRegistryKey` and the path from `RegistryFilePath()` instead of hard-coding them.

For echoing, I install a callback with `front::setLogEcho` so that every logged line also goes to stderr with a "kv02sort: " prefix. The log stays the single source of messages. Echo is on with `-v`, or when both stderr and stdin are terminals. Checking stderr alone is not enough, because the utility starts the front-end with no input even when the utility itself runs in a terminal, and that case must stay quiet.

On a non-zero code I look up `front::errText(rc)` and print the code with its text, or just a full stop when the text is empty. I skip `kRcNoMainDirectory`, since that path has already written its own message and there may be no ErrText.txt to read. The echo is cleared with `setLogEcho(nullptr)` before returning, so nothing stays hooked.

Two calls in `prepareJob` also change. The field checks now report numbering gaps, non-numeric positions and lengths, and too many fields for the engine record, and they need the `FIELDS` keys as written. `writeControlRecord` therefore takes `ctl.keyNames("FIELDS")`, and `checkControlFile` takes an opener built on `ctl.openCtlFile`. I still need to confirm that those signatures in `control_file_check` and `control_record_writer` match, and that `clsFile` provides `keyNames`.

Tests should pin several things. The parser should handle `-v`, `--verbose`, `--help`, `--version`, `--`, unknown options and an empty file list. An invalid line should exit with status 2 and write nothing to the log. Help and version output should go to stdout. `-v` should echo each log line and the final code text to stderr. With neither `-v` nor terminals there should be no echo. The new refusals should be checked with their exact log lines: malformed FILE numbers, field gaps and too many fields.